The engine queries one node at a time, and on large node lists that single stream of query processes is the slowest part of a run. Administrators want to let a run keep several query processes going at once, set by a `QueryWorkers` value under `[Inventory]` in RazSetting.ini. The value must be read strictly: absent means one, and a value such as "4x", "0" or a count above the supported limit is reported as a mistake, not guessed at. The setting checker should show the value or warn about it. It should also read the files it names, not paths the readers work out on their own.

Today each switch reader works out its own file. `ReadEtcInt` asks `QvadGetInstallPathForDll` for the install directory, joins it with `plat::kEtcPiece` and the file name, and reads one integer with `QvadGetPrivateProfileInt`. It fills error 1 when the install path cannot be had or the joined path does not fit. `ReadSwitch`, `Qvad_GetRepFlag` and, through them, the text, own and repository readers all work this way. That is a poor fit now. The run already knows its paths from Init. The checker builds `razsetting` and `razinv` itself and labels its lines with them, but the readers never see those strings, so a checker line can name one file while the value came from another.

I am changing the readers to take the path from the caller. `ReadSwitch`, `Qvad_GetRepFlag` and the new reader treat a null path like a null output: error 22 with `plat::kErrInvalidParameter`. Error 1 for a missing install path or an over-long file name no longer comes from here. Whoever builds the path has to handle those cases now, which is probably Init and the checker's `Etc`. That needs a look. Once `ReadEtcInt` goes, `qvadinstall.h` may no longer be used in this file, and I should check that too. The switch behaviour itself stays the same: a default of -1 to spot an absent key, a 0 or 1 check, and repository "own" read with default 1, where anything nonzero counts as 1.

For the worker count I do not use `QvadGetPrivateProfileInt`. An integer read would take "4x" as 4 and could not tell an absent key from a typed 0 without a sentinel, and the request is that a mistake is told. So I read the text into a 32-byte buffer. Empty means absent, and the result is 1. Otherwise `strtol` must consume a number, and only spaces or tabs may follow it. The number must be from 1 to `kQvadMaxQueryWorkers`, which I set to 16 in the header. Anything else gives 22. `*workers` is set to 1 before any check of the value, so a caller that ignores the failure still runs one query at a time, as the header comment promises. `strtol` skips leading whitespace itself. On overflow it returns an extreme value that the range check rejects, so I don't need `errno` here. A value longer than the buffer gets cut by the profile read. That probably still ends up rejected, unless the cut leaves a valid number followed by blanks. I accept that.

In the checker, every reader call gains its path. `QueryWorkers` gets its own line: the count when it reads, or a warning that the run will query one node at a time. Unlike the own switch, this warning does not depend on `local_code`, because 22 is the only failure this reader has. `<cstdlib>` joins this file's includes for `strtol`.

I am not clamping a bad value to the nearest valid count. Guessing is what the request rules out, and falling back to 1 keeps a bad setting harmless while the checker says what is wrong. Init presumably reads the count and decides whether to start workers ahead of File. That lives elsewhere.

Tests should cover these cases: an absent key gives 1 with success. "4" gives 4, and "4 " and "4\t" also give 4. "16" is accepted and "17" is refused. "0", "-1", "4x", "x" and a lone space give 22 with `*workers` left at 1. A null path or null output gives 22. The switches should read from the exact path they are given, so two different files give two different answers.